Reading interpretation records costs more than it should. Every read tries to open the file for writing first and asks for its length, even though these records are read dozens of times per analysis and only their bytes matter. Reads should stay cheap and behave the same: missing files are still created empty when asked, and read-only files still read normally.

Today `AbrirParaLeitura` opens with `O_RDWR`, plus `O_CREAT` when `criar` is set, and falls back to `O_RDONLY` only if that fails. So a plain read of an existing read-only file costs two opens. `Ler` also fstats through `TamanhoDe` to fill `Trecho::tamanho` and clamp the length before `pread`. `LerInterpretacao` never uses the length, then copies the trimmed view into a new string. I'll change `AbrirParaLeitura` to open read-only first. It will try `O_RDWR | O_CREAT` only when that fails with `ENOENT` and `criar` is set, and fall back to `O_RDONLY` if creating fails. I'll move the pread loop into a shared helper so `Ler` keeps its semantics. A separate bytes-only reader then skips the fstat, since short reads at end of file already stop the loop.

I prefer a separate function to a flag on `Ler`, so `Trecho` stays meaningful. `LerInterpretacao` will trim its buffer in place and move it out, keeping one allocation per record. Tests should cover:
- a read-only file reads fine;
- a missing file with `criar` comes back as an empty string and the file now exists;
- an offset past the end gives empty bytes;
- a folder under the file's name gives nothing;
- the trimmed text matches the old result.